Staff in several places leave the room they are in and then walk on somewhere, but each place repeats that sequence by hand and the copies have drifted apart. A doctor or nurse looking for work should set off just like a staff member sent to the staff room or answering a call, so the movement behaves the same everywhere.

Today seek_work does the whole sequence itself. It sets return_state to consultant or trainee duty and fail_state to STAFF_STATE_LEAVE_ROOM. It queues ENTRY_OUT_OF_ROOM to room_way_out when he is in a room, then ENTRY_INTO_ROOM to the door cell. Only when something was queued does it set STAFF_SCRIPTED and run the script. The same block sits in the nurse-to-ward code, in walk_out_to, in the vaccination nurse code and in the private set_off. They differ in small ways: when state is cleared, which script runner is called, and whether the nurse leaves by door_cell or by room_way_out. I want to make set_off a public walk_out_and_on that takes a small SetOff description and has every caller use it.

Here I set scripted_at_once to false, so his state changes only once the walk really starts, as it does now. I still need to check that STAFF_SCRIPTED is the same state 0 the helper sets. seek_work keeps returning true and ignores the helper's result, as before. A bench test should follow a fired doctor: he walks out of his GP office, his room goes to 0, and he reaches STAFF_STATE_LEAVING at the entrance.